The event index now names events by storage slot rather than list position, so positions and slots can differ once events are removed. The month-marks refresh still treats the index's numbers as positions. It should resolve them as slots so the calendar marks stay correct after deletions and purges.

RefreshMonths builds an ofStore lambda that takes the number the index hands back, bounds it by store.Count(), and reads store[pos]. Elsewhere the index is moving to filing slots: Rebuild and FileAppended use events.SlotOf(i). UpDateTdList already reads through store.AtSlot. Once the store has holes, a slot can exceed Count(), or it can point at a different event's position. Month marks would then drop events or mark the wrong days. So ofStore should bound by SlotCount(), reject negative slots, and read AtSlot. I'd rather not translate each slot back to a position here, because only the event's data is needed and no row position is.

I still need to check whether a dead slot reaches AtSlot, or whether the index (dead_, buried_) filters dead ones out before they get here. I also need to check whether AnyStartingOn and the repetition scans pass slots everywhere. A test should purge or remove some events from the middle, then refresh the months. It should check that the remaining events' start and repeat days are marked and the removed ones' days are not. It should also cover an event whose slot is at or beyond Count().